Handing the catalogue tables to a background worker depends on paired calls: one to begin, one or two to reattach and end, with the error paths remembering to undo by hand. A missed call leaves the grids detached, the commands disabled, or a pending close never carried out. The tables should be lent to one worker at a time, and ending the loan should reliably give them back. A test should pin this down.

Today MainWindow::beginWorker sets m_workerRunning, switches off the article filter, disables the tables' controls, detaches both grid models and disables the find, clear-results, settings, topic-filter, first-row and last-row actions. reattachGrids and endWorker undo this. IndexingDialog calls endWorker in its catch branch, and in completionReport it calls reattachGrids first and endWorker further down. closeEvent and waitForWorker read m_workerRunning. Every path has to call end exactly once. I'll move ownership of the tables, the stop flag and the lent state into a CatalogueService that MainWindow owns. Its leaseTables() returns a move-only TableLease: empty if the tables are already lent, and it gives them back when it is released or destroyed. MainWindow follows tablesLent and tablesReturned to do the grid and action work. It should react to signals rather than be called, so the dialog only holds m_lease and releases it in completionReport. The dialog also moves to an IndexingJob with blocking queued signals.

The test must pin several things. A second lease is refused while one is held, and the refused, empty lease must not return the tables when it goes away. Moving a lease keeps the tables lent, and the moved-from lease is empty. While lent, workerRunning() is true, the grid shows zero rows and Go_Last is disabled. A close requested during the lease is ignored. When the lease ends, the rows come back, Go_Last is enabled again, and the pending close then happens. The close may be deferred, so that last check should poll with QTRY_VERIFY.